When a test sees a child exit, the fixture reaps it but still counts it as started. At teardown it then sends SIGKILL to that pid and waits on it. By then the pid may belong to an unrelated process, which could get killed. Teardown should only signal children that have not been reaped yet, because only those pids cannot have been reused.

TearDown walks `started` and, for each pid, calls kill with SIGKILL and then waitpid. That is only correct while the child is still unreaped, because a zombie keeps its pid reserved. WaitExit breaks that assumption. When waitpid with WNOHANG returns the pid, the child is reaped, yet the pid stays in `started`. TwentySimultaneousStartsLeaveExactlyOneRunning reaps up to twenty children this way. At teardown, kill on a reaped pid either fails harmlessly or, if the kernel has handed the pid to another process, succeeds and kills something else. waitpid would not hang in that case, since the process is not our child, but the stray signal is already sent.

The fix belongs at the single place where reaping happens. WaitExit drops the pid from `started` as soon as waitpid reports it. That means WaitExit can no longer be static, and the lambda in the twenty-starts test has to capture `this`. I prefer this to keeping a separate set of reaped pids for TearDown to consult, because it keeps one list holding exactly the live, unreaped children. A comment in TearDown can then state that invariant. When WaitExit times out and returns -1, the pid must stay in `started` so teardown still kills it. Other callers of WaitExit probably need no change beyond the loss of `static`, but that is worth a look. A test should show that after WaitExit observes an exit, the pid is no longer in `started`.